When a project file with a very large program segment is read, every variable page is decoded into records up front. That includes globals, data type members, DLL command parameters and subroutine parameters. The segment's bytes are also held alongside them, so a big page sits in memory twice. The resource segment can already leave its constant page in place. The program segment should work the same way under the existing pages-in-place reader option. Large variable pages should then be read lazily from the segment's bytes, their problems should still be reported, and callers should still see every record.

Today the program segment record holds each variable page only as a decoded vector of VariableRecord. That covers globals, a data type's members, a DLL command's parameters and a subroutine's parameters. The reader decodes a page the moment it reaches it. For a file with a page of hundreds of thousands of variables, that vector costs far more than the bytes it came from, and the block stays alive anyway. The resource side already avoids this for constants, using a page reference plus a reader that yields one record at a time. I want the same for variable pages, gated by ReaderOptions::pagesInPlace.

The shape is to put a VariablePageRef next to each vector: globalsInPlace, membersInPlace and parametersInPlace. A record then has either a filled vector or a non-empty ref. The segment must keep its bytes, so ProgramSegment gains a shared_ptr block, and PendingSubroutines gets a pagesInPlace flag so pending bodies honour it. In the reader I fold the bool arguments into one BodyReading struct and route pages through a ReadPage helper. That helper leaves a page in place only when it is at least kMinPageInPlace bytes, because small pages are cheaper to decode at once than to hold twice. The vector is cleared when the ref is taken, and the ref is reset when decoding, so a reused record never carries both.

Subroutine parameters are the awkward case. I could add a ref field to SubroutineRecord, but a list of a hundred thousand subroutines read at once would grow by that many refs. So I keep the ref off the record. PendingSubroutineReader exposes ParametersInPlace() for the current record, and only pending bodies get a ref pointer. Already-read subroutines always decode their parameters; ReadSubroutineBody passes a scratch ref when no pointer is given.

Consumers need one way to walk both halves. ForEachVariable visits the decoded records, then opens a VariablePageReader over the ref and stops as soon as visit returns false. Problems found while decoding go to the caller's report under the program segment's name, which is why ProgramSegmentName() becomes public. ForEachSubroutine keeps its one-argument visit. A visit that also accepts a const VariablePageRef& is detected with std::is_invocable_v and receives the pending reader's ref, or an empty one for already-read records. Existing callers compile unchanged.

The conversion code needs matching overloads. ConvertVariables and ConvertSubroutine get variants taking a ref. Unnamed data types and DLL commands that are skipped still run CheckPage over their in-place page, so the problems it holds are reported just as an eager read would report them. I should also check whichever code converts globals and anything else that reads members or parameters directly. Otherwise those places silently see an empty vector once a page is left in place.

Tests should read the same large file with and without pagesInPlace. They should compare the converted globals, types, DLL commands and subroutine parameters, and the reported problems, which must match. A page just under kMinPageInPlace should still be decoded eagerly. A corrupt page left in place should be reported when consumed, and CheckPage should report it for an unnamed record. ForEachVariable should stop on a false return partway through the in-place part. ForEachSubroutine should give the right ref to a pending subroutine and an empty one to a read one.